On the KR8 alarm input screen, the record keeps each alarm direction under a name of its own, shared with code elsewhere that reads it by that name. Today the screen gets this only by overriding how CardScreen reads and stores a setting's field, so each screen with such a setting needs its own special code. Any setting should be able to say, in its own description, which name the record keeps it under, and the base screen should honour that name.

Right now CardScreen::field and storeField are virtual. They pick ChOption for an Unused flag, Param for a setting with a valid param(ch), and otherwise a Named entry called rowName(s), which is "row" plus the setting's index in settings_. frmKR8 overrides both. Its direction() maps settings from kFirstDirection through the next three to alarms 1..4, and for those it reads and writes rec.Named under DirectionSetting(a). That index arithmetic duplicates the table layout, and any other screen that wants a shared name would need its own override.

I am giving RecordRule a name field. I am also renaming rowName to recordName: it returns s.record.name when that is set, and the place in the table otherwise. field and storeField then stop being virtual, and frmKR8 drops its overrides and direction(). The KR8 direction rows must carry DirectionSetting(a) as their record name, which probably belongs in the table built by AlarmInputScreen when directionsByName is set, so I need to check there. The name only applies when there is no Param field, since Param and ChOption still take priority. Tests should check that a KR8 direction still reads and stores under DirectionSetting(a) with its channel, and that a setting without a name still uses "rowN".